Symbol counting over a token run exists in several places. The block splitter has a templated helper for it, the price model in Prices::learn has its own hand-written loop, and positionCode is defined twice with different return types. Keeping these in sync is error-prone, because a change to the token encoding would have to be made everywhere. I want one shared, consistently typed way to count symbols and map offsets to position codes, used by the splitter, the price model and the encoder.

At present this file has a local template, addTokens. It walks the tokens and sends literals below 256 into chars[t]. A match goes into chars[t >> 16] and into positions[positionCode(t & 0xFFFF)]. SymbolCounts::add forwards to this template, and the splitter calls it directly on ChunkCounts. Prices::learn repeats the same loop on its own local arrays. Prices also keeps a private positionCode that returns size_t, while the block_split header has an inline version that returns int. I plan to move SymbolCounts, positionCode and a generic counting routine into a new header that the splitter, prices and encoder all include. That leaves this file without its own helper: SymbolCounts::add goes away here, and the chunk loop calls the shared countTokens instead. A single template is better than a second function with a ChunkCounts signature, because ChunkCounts and SymbolCounts share the chars/positions layout but are probably different types.

positionCode will return int, so Prices::distance needs an explicit size_t cast. Prices::learn will fill a SymbolCounts and bind chars and positions by reference, keeping its pricing logic as it is. A test should check that per-chunk counts and the prices learned from a fixed token list come out the same as before, including for offset 0 and the highest position codes.